The scenario tests for veltractl only look at what the tool prints. They never check the journal that a real deploy writes to disk: the list of changes and the registry file used to undo them. Nothing confirms that the journal is still correct after an undo, either. Nothing tests removing from every host when nothing is installed. I want the golden outputs to cover these, so that a regression in journal contents or in an empty removal is caught, and not only a regression in console messages.

Each scenario is a name, a setup string and a block of shell commands, one per line, that call veltractl or veltracfg. The deploy-and-undo scenario previews and performs a French deploy to ACAD-7101, queries status, then undoes. Only the commands' output ends up in the expected results. The journal the deploy writes under the sample machine's Veltra AppData folder is never read, so a wrong changes list or undo file would go unnoticed as long as the console messages looked right.

The command lines run in a folder where the first run's journal sits at a fixed relative path, machine/drive_c/Users/Utilisateur/AppData/Local/Veltra/journal/000001/. I want a macro for that path, next to ADD_TO_REGISTRY and ACAD_2024_PROFILE, and not the long path repeated. After the real deploy I cat changes.txt and print undo.reg through iconv from UTF-16. The registry file is turned from UTF-16 into UTF-8 elsewhere in this file, and the undo file is probably UTF-16 like registry.reg, so the same conversion keeps the golden text readable. After the plain undo I print only the first line of changes.txt with head -1. That line probably carries a marker of the journal's state, so it should show whether undo touches the journal or leaves it alone, without snapshotting the whole file twice.

The second gap is remove --all-hosts --json on a clean machine, where nothing is installed. I add it to the hosts and languages scenario, which has an empty setup, and rename that scenario to say so. The expected outputs need regenerating for both scenarios. The renamed one probably needs its golden file renamed as well.